The lot tables for draw values and picks are capped as whole tables at 50,000 rows each. That means every lot together shares one limit, so a busy user runs out even though each lot's own list stays small. The limit should apply per lot, and when it is hit the user should get a clear Chinese message naming the lot and saying what to delete.

The bounds today cap cqvalue and cqhistory at 50,000 rows for the whole table. The comment on rowBounds gives the reason: a lot's picks list is read into a window. What costs time is one lot's list, not the table. So I am moving the 50,000 to a per-group bound, mostRowsPerGroup, and raising the table bounds to the large-table figures, 2,000,000 and 20,000,000. That needs refusals for a group that is full. This file already has makeRememberedRoomSure for remembered lists, so I am adding refuseGroupRows next to it. The Basic table gets its own message about list values. cqValue is called 抽签内容, and anything else is called 抽签记录. The lot name is cut to 40 characters so the message stays short.

I am also adding refuseSaving, which throws any bound message as a refusal, so isRefusal still tells it apart from a fault. Both functions are declared [[noreturn]]. The table comparisons ignore case. The caller that decides a group is full still needs a look. The data generator in fillLots now fills one lot up to kMostPerLot. Tests should check that a full lot is refused while another lot can still be saved, and that the message text is right for each table.